A snapshot of an ini file holds far more memory than the file itself, and files of up to 16 MB are read whole. I want a lower cap on what gets read, and a snapshot that costs less. I also want to parse ini bytes already in memory exactly as a file on disk would be read.

Today `Read` goes through `ReadLines`, which decodes every line into a `QStringList` kept in the snapshot. `sections_` maps each folded key to an `int` line index, and the 16 MB cap is private to the implementation file. I will make the snapshot keep the raw bytes and, for each key, only where its line starts and how long it is. A value is decoded only when it is looked up. Even so, a reading keeps an entry for every key, so a file of the shortest keys still costs about 14 times its size. I will therefore lower the cap to 1 MB and make it a public class constant that the implementation file and tests share. At that size, `quint32` spans are enough.

I will factor the line splitting of `ReadRaw` into a helper that takes bytes, so that `Read` and a new static in-memory parse build the snapshot the same way. The in-memory parse must treat bytes over the cap as empty, as `Read` does. Only the first section of a name and the first key within it may count. Tests should pin the exact boundary: a file at the cap is read, one byte more reads empty and is not rewritten. They should also check that in-memory and on-disk readings agree, and the fuzzer can compare both.